The file-type rules are duplicated across the scanner, the converter and the dialog helpers. Each keeps its own list of multi-page types, its own "PDF becomes bilevel or colour by depth" rule, and the bare cancel code -29. These copies can drift apart. One shared definition is wanted so that scanning, conversion and the dialogs always agree.

Today TwainScan::IsMultiPageSupported switches over 3, 17, 146 and 149 to 152. AcquireCallBack turns 146 into 149 or 152 depending on whether the page has fewer than 8 bits per pixel. Scan treats -29, along with -90, -100 and -80, as a user cancel. FileConvert has its own copy of the multi-page switch and a PdfByDepth helper. ValueGetter keeps a kMultiPageTypes array. The same knowledge lives in three places as raw numbers.

I'll use one shared header, pxclass/PxFileTypes.h, for the multi-page test, the depth-to-PDF mapping and the named types. I'm choosing that over keeping FileConvert's PdfByDepth and calling it from the scanner, because the scan layer shouldn't depend on the converter. The mapping must leave non-PDF types alone and behave exactly as the old conditional did, so 149 to 152 stay multi-page and depth 8 still picks the colour PDF. The fax path can use the same mapping with a depth of 1. The -29 in Scan becomes PX_ERR_CANCELLED. The other codes, -90, -100 and -80, probably deserve names too, but they need a look first. Tests should pin the cancel result of Acquire and Select, every file type scanning to a file, and the PDF choice on each side of the 8-bit boundary.